The effect's shared control base lives inside the push-button header, so the preset control has to pull in all the buttons just to derive from TControl. The effect's classes also sit in the global namespace, and the headers still use the old include paths. The base should be usable on its own, the effect code should live in its own namespace, and all includes should point at the reorganised layout.

Today the buttons header declares TControl, a thin IControl subclass whose SetDisabled returns early when the state is unchanged. Otherwise it records the state in mDisabledState, sets the blend weight to 0.25 when disabling and 1 when enabling, sets mDisabled, and redraws with SetDirty(false). The buttons source defines that SetDisabled. The preset control includes the buttons header only to reach this base, which drags in the maker-site constants, the timer and the preset delegate. I'm moving the class and its SetDisabled body unchanged into a header and source of their own. The buttons header and the preset control header then both include that header directly. Moving the class as it is, rather than rewriting it, keeps the disabled drawing exactly as before.

While I'm touching these files I'm wrapping the effect code in namespace quillon: the buttons header and source, the preset control, and the about box. I'm also switching includes to the new paths: Palette.h with a capital P, plug/core for Timer and IPresetDelegate, and tests/support for test helpers. The editor tests need `using namespace quillon`. The moved SetDisabled should stay covered: toggling redraws, repeating the same state does nothing, and the weight goes back to 1 when re-enabled. Any other file that includes the buttons header or the lowercase palette header still needs a look.